The help-file code mixes naming styles. Functions and public members such as `read`, `open`, `defaultPage`, `local`, `children`, `file`, `contents` and `index` use lowerCamelCase. Nearby names like `ParseSitemap` and `LoadHelpDocument` use PascalCase. Bring these members and methods into line with the project's PascalCase convention so call sites read consistently.

The fuzz harness loads a help document. It then reads every help topic page, walks the contents and index sitemaps through `ReadPages`, and reads the default page. It calls `document->file.read`, `entry.local`, `entry.children`, `document->contents`, `document->index` and `document->defaultPage()`. Those names are being renamed across the project: `ChmFile::Read`/`Open`, `SitemapEntry::Local`/`Children`/`Name`, `HelpDocument::File`/`Contents`/`Index`/`System`/`DefaultPage`, and `ChmSystemInfo::DefaultTopic`/`Title`/`ContentsFile`/`IndexFile`. The harness has to follow or it won't compile. The harness's own helper is already named `ReadPages`, so it needs no rename. Only its body and the entry point change.

This is a mechanical rename, not a redesign. I keep the logic the same: reading `u'/'` plus the part of `Local` before any `#`, and recursing into children. The loader, the tests and the help-links fixture also need updating, and so does their file-local helpers' naming. I should probably grep for any remaining lowercase uses. A successful build of the fuzzer and the existing tests passing unchanged is the check that matters.